The fuzz harness's length guard measures a song under both Tinsel and FT2 rules whenever the script contains any rule-setting step, even when that step picks the song's own rules or none. That costs extra measurement time and can reject inputs that would actually play within budget. It should measure only the rule sets the input can really play under: the song's own, plus any the script selects by name.

Right now `SetsRules` scans the last bytes of the input, up to `kMaxScript`, the same way the script loop reads them. It looks for an opcode of 5 with bit 4 (mask 16) of `byte >> 3` set. If it finds one, `TooLong` runs `MeasurePasses` under both rule sets. But that byte also carries a selector in `(byte >> 3) & 3`. Only the values equal to `TINSEL_RULES_TINSEL` or `TINSEL_RULES_FT2` force a specific rule set. The other values, the song's own rules or none, leave playback on `SongRules(*m)`, which the guard measures anyway. So the "both" branch wastes a measurement and can drop a valid input because of a rule set that never runs.

I'll replace the yes/no check with a per-rule-set check, `Selects(data, size, rules)`. It keeps the same scan and flag test and also matches the selector against the named constant for `rules`. In the loop, a rule set is measured if it is the song's own or if the script names it. A script that names both still gets both measured. I'm keeping the scan bounds the same so the guard stays in step with the script loop. Tests should show three cases. A Tinsel song whose script selects FT2 gets both measured. A script that selects the song's own rules or none measures only the own rule set. A selection of the own rule set by name doesn't measure twice.